In the live quiz's "Edit Score" sheet, opening the student picker with Space sometimes highlights the wrong entry. If the mouse pointer happens to rest where the list opens, the highlight jumps to the first entry, "— select —", instead of staying on the student the picker shows. Pressing Return then picks the empty entry instead of keeping that student. This makes keyboard-only score editing unreliable for teachers who leave the mouse parked on screen. Opening by keyboard should start on the current student. A pointer that actually moves should still drive the highlight, and mouse clicks should still choose entries.

The score sheet holds a combo box, `studentPicker`, whose popup lists a "— select —" entry at index 0 followed by the students, as `studentOption` delegates. When it opens by keyboard it starts with `highlightedIndex` on `currentIndex`. But the popup appears under the pointer. When the window re-checks hover, which it does when items move under a stationary pointer, the first entry becomes hovered and takes the highlight. Return then commits index 0, and the student the picker showed is lost.

The cause is that hover on an entry is treated as a real pointer move even though the pointer never moved. The popup moved onto it. I want the entries to ignore hover until the pointer genuinely moves after the list opens. Disabling hover on the delegates entirely is not acceptable. A user who moves the mouse over the list expects the highlight to follow, and a click on an entry has to keep choosing it. That includes the case where the picker was opened by a click and never held keyboard focus. So the fix belongs in the picker's QML: remember where the pointer rested when the list opened, and let hover move the highlight only after a position change. How exactly that is wired needs a look at the delegate and popup code.

There are some edge cases. The re-check can arrive more than once, across frames, so a repeated move to the same spot must not count as movement. Escape must close the list without choosing anything. Closing with Return must keep the score sheet open and apply nothing, since Return inside the list is a choice, not the dialog's accept.

The offscreen platform the tests run on has `useHoverEffects` off, so delegates would never take hover and the bug would not reproduce. The test therefore turns hover effects on through `QStyleHints` and restores them with a `qScopeGuard`. That needs `QGuiApplication`, `QStyleHints` and `QScopeGuard` included, plus `<functional>` for a recursive `std::function` that collects the visible `studentOption` items.

The test drives the sheet by keys. It tabs to `editScoresButton`, presses Return, tabs to `studentPicker`, and records `currentIndex`, which must be above 0, along with `displayText`. It parks the pointer on the picker's centre and opens the list with Space. It then sends a synthetic `MouseMove` at that same spot twice with a settle between, mimicking the window's re-check. After that it checks that `highlightedIndex` still equals the recorded value, takes a screenshot, presses Return, and checks that the value and text are unchanged and the dialog is still shown.

Next, the test reopens the list, sends the resting move once, then moves the real pointer in steps across the entry with the highest `index`. The highlight must follow, and Escape must leave `currentIndex` unchanged. Finally it closes and reopens the sheet, clicks the picker open, and clicks some other student entry. That entry must become the current index, which pins down that the guard does not break click selection when the picker never had focus.